The commands that only read the records store (history devices, records, readings and events, store check, store status, and device label) open the store as if to write it. When the file is missing, they leave an empty one behind, folders included. They should instead say "no store at PATH" and create nothing. A --device address that the store does not hold should be named as an error, not answered with an empty result, and if that device now lives at another address, the message should give it. history devices should print real CSV. The readings export should give dose values in µSv, as its header promises.

Every read command starts with OpenStore, and all but StoreCheck then check HaveStore. Opening a path that does not exist probably creates the SQLite file and its directories. So a mistyped --store, or a first run of history devices, leaves an empty store behind and prints an empty result. That looks like success. I want a check that runs before OpenStore. It resolves the path the same way, through ChosenStorePath with NoStore and StoreFile, and refuses when nothing is there. The check must stay out of the way for the cases that opening already reports better: an empty path, a build without the store, a server address, or an address with a password. For those it returns true and lets OpenStore speak. For a local path it asks QFileInfo::isFile. A directory in place of the file also counts as "no store". StorePush is left alone, since it opens its own connections. StoreCheck gets the guard too, because checking a file that isn't there should not make one.

Next is --device. HistoryRecords, HistoryReadings and HistoryEvents pass Options.Device into filters. An address the store has never seen just yields no rows. I'll add a member, KnownDevice, that runs after the store is open. It lists the stored devices and compares each Address with AddressHex of the option. While doing so it notes any device whose Addresses contain that hex, so the error can say where the device moved. Without --device it passes. I could have added this check inside each query instead, but one check before filtering keeps the wording the same for all three commands. DeviceLabel gets only the missing-store guard. Its unknown-address message probably comes from the store's own labelling call, and that still needs a look.

history devices prints tab-separated lines under a tab header. The addresses column is joined with commas, and a label holding a tab breaks the row. I'll make it CSV with CRLF line ends, like readings, and quote address, label and the joined address list through CsvField. The current CsvField quotes only on comma, quote, CR and LF. I'll widen it to tab, and to leading or trailing whitespace, because readers often trim that. I'm moving it above its first use and making it a static regex over a const reference.

In readings, MeasuredText prints the stored value with QString::number in 'g' format at 9 digits, but the header says dose_rate_uSv_h and dose_uSv. The values are probably in Sv, so the CSV is off by a factor of a million. Formatting at 9 significant digits can also show binary noise. I'll use SentNumberText from views/Numbers.h with a decimal shift: 6 places for rate and dose, none for uncertainty. That gives the number as the device sent it, moved into µSv, with no float multiply. Non-finite values stay empty cells.

The options side must also change. history events needs the period options, including --device, so it uses the shared DefinePeriodOptions the same way records and readings do.

A test should run each read command, both with the default store path and with --store on a missing relative file. Each should exit 1 with "halvexctl: no store at PATH" on stderr, and neither the data directory nor the missing directory should exist afterwards. Then, with a store holding one device, an unknown --device on records, events and readings should give the refusal text. A moved address should name its new home. Parsing the devices output with an RFC 4180 reader should give the expected fields even when a label holds commas or quotes.